When a window is uncovered while the pointer rests on one of its buttons, for example after a dialog beside it closes, the window repaints in full and its controls forget the hot button. The button under the pointer should stay hot and hear a move, and a click there should act without the pointer moving first.

Today SdlBackend::Received presents the backing store on an Exposed event and then passes the event on to the platform anyway. The platform repaints the form in full, and that repaint makes the controls forget the button under the resting pointer. The backing store already holds the contents, so I am making Received return false for Exposed, and the wait and poll loops will drop those events. I am also changing TApplication::Present to run RepaintDirty before SyncPointer, so the move it synthesises is not undone by a later repaint. RepaintDirty still runs again afterwards to draw what the move changed. The SyncPointer comment now has to say "after repainting".

These tests used backend.Expose only to make the loop turn and repaint before the check. Once exposures stop reaching the platform, that event probably no longer does that job. The other choice, letting exposures through and patching hover state afterwards, would keep the very repaint that causes the bug. So I am switching the tests to a KeyUp aimed at the form, which nothing responds to. The tests must still show the leave, enter and move at 15,10 on the button, and the click must be logged with no pointer movement.